In NextZoomStep, the min_element call wraps awkwardly. The lambda's parameter list is broken across two lines and pushed far to the right, which makes the nearest-step lookup hard to read. It should be laid out cleanly and consistently, with no change in behaviour.

NextZoomStep finds the entry in kZoomSteps closest to the current zoom using std::min_element with a lambda that compares absolute differences. It then moves that index by steps, clamps it between 0 and the last index, and returns that entry. The only problem is layout. The lambda begins on the same line as the iterators, so its parameters spill onto a deeply indented continuation line and the body sits in its own block. That is the shape a formatter produces when it runs out of columns. I will break after the opening parenthesis, put the two iterators on one line, and put the whole lambda on one line.

This is a whitespace change only. The comparator, the capture of zoom, and the clamp bounds stay the same. Ties in distance still resolve to the first such element, as min_element does. No test has to change. The existing zoom-step tests, if there are any, should simply keep passing.